The team members tests reach into the screen and cell for their internal views. They call tableView() on TeamMembersViewController, and genderView() and ageLabel() on MyTeamMemCell. This only works because production classes expose those parts publicly for test use. The same pattern runs through the other team and club tests.

We want these tests to keep checking exactly what they check now, without the production headers offering test-only getters. They should reach those internals through a test-side route instead. The footer text check should also use the shared helpers' current counting name.

Today the members tests call screen.tableView() directly to read swipe actions, row counts and the footer view, and pass the same table to checkTableDataSource. The gender-badge test calls cell->genderView() and cell->ageLabel() on MyTeamMemCell. So TeamMembersViewController and MyTeamMemCell must expose those views to any caller, and the tests are the reason they do. Sibling tests have the same habit: the creation, join-club and my-team tests call tableView(), badgeButton(), sphereView(), refreshHeader() and similar.

I want to move that access behind a small per-class test accessor that lives under tests/app. The test then wraps the object, as in TeamMembersViewControllerTestApi(screen).tableView() and MyTeamMemCellTestApi(*cell).genderView(). That keeps the public interface of the screen and cell down to what real callers use, while the tests still read the same views. One option is to make the tests friends of each class directly, but that ties production headers to individual test fixtures. Another is to assert only on rendered text, and that loses checks like swipe action titles and row counts. A single accessor type per class keeps the coupling in one named place. How each accessor gets at the members, probably through a friend declaration, still needs a look in the class headers.

Some calls stay as they are: screen->title(), screen->members() and cell->gameIcons(). They look like ordinary public API, so I leave them. The footer check currently calls count(shownTexts(...)). The shared helpers appear to have renamed it to countOf, because the other tests switch from count to countOf too. I follow that name so this file compiles against the same support code. The accessor objects are cheap temporaries built at each use, which is why I construct them inline rather than holding one.

Alongside this, each class needs its own accessor header. These are TeamMembersViewControllerTestApi and MyTeamMemCellTestApi here, and corresponding ones for the creation, join-club and my-team screens and cells. The press helper in the join-club test gains a second template parameter for the chooser's accessor type. Any remaining test-only getters on the production classes can then be narrowed, and I need to check nothing else still calls them publicly.

The assertions themselves must not change. These still hold after the switch:
- only a signed-in captain sees the footer text and the 删除/设为队长 swipe actions;
- the table has 3 rows and passes the data source check;
- rows after removal or captain change match each case;
- the gender badge follows the member, and the age label reads 19.
If every expectation keeps its value, the access route changed without changing behaviour.